In TCheckRunner::TImpl, the flag saying whether BodyText() returns the body's own bytes or the decoded copy sits apart from the other decoding fields, and the Decoded flag carries no comment. Group the body-decoding state and document it, so readers see how it fits together.

The reply-body state in TImpl is Decoded, Valid and DecodedBody, declared together near Body, Doc and Charset. The Plain flag, which tells whether BodyText() hands back the body's own bytes or DecodedBody, is declared after the function that returns DecodedBody, away from the rest. Decoded has no comment. Anyone reading BodyText() has to hunt for Plain and guess what Decoded means. This is a layout and documentation problem, not a behaviour bug.

I will move Plain up beside Decoded and Valid and keep its default of true. Its comment will name both outcomes: the body's own bytes, or else DecodedBody. Decoded gets a comment saying BodyText() has been worked out, and the other comments line up. Reordering the members changes their initialization order. Each flag has an in-class default, and they probably have no cross-dependencies, but I still need to check any constructor initializer lists for order warnings. No test should need to change, because BodyText() should return exactly what it did before.